There is no way to make an already running tollix fetch its calendar subscriptions from the command line. The only thing a second copy can ask the running one today is its status, or to show itself. A user or script should be able to run `tollix --refresh-calendars`, optionally with `--accept NAME` to take the waiting copy of one subscription. The command should get the running copy's answer back once every fetch is done. If no copy is running, the command should say so rather than hang.

Today SingleInstance handles two orders on its local socket. A "status" line gets the status_ callback's bytes, and then the socket disconnects. A "show" line, optionally followed by a token, raises the window. On the asking side, askStatus connects, writes "status\n", and reads until the running copy closes the connection or the deadline passes. A refresh order fits the same pattern. So I pull the connect, write and read loop out of askStatus into a private ask(order, timeoutMs). askStatus and a new askRefreshCalendars then both call it. The accept name goes after a space and is cut to kMaxLine / 2 bytes, so the whole line stays under the reader's kMaxLine limit.

The running side is where status differs. A calendar fetch is asynchronous, so the answer cannot be written before the handler returns. I hand refresh_ the accept name together with an Answer callback that writes the text and then disconnects. The asker may give up or be killed while the fetches are still running, and the socket may be deleted in the meantime. For that reason the callback holds a QPointer and does nothing if the socket is gone. The command is matched only when refresh_ is set. Otherwise "refresh-calendars" falls through to the show check, which rejects it, so probably nothing breaks for a copy that never registered a handler. The name is read as whatever follows the word and its space, trimmed. The asking side's default timeout is 150000 ms, because network fetches can be slow.

Elsewhere, CommandLine gains the RefreshCalendars action and acceptCalendar, and main still needs to register setCalendarRefresh and print the answer. Tests should pin down a few things. The answer should arrive only after the callback fires. An empty accept should send the bare word. An overlong name should be cut to kMaxLine / 2 bytes. A socket that has closed should not crash the late answer.